When one database stops answering, every request aimed at it sits waiting. Once enough of those pile up they occupy all of the server's request slots. Then requests to other, healthy databases and requests that touch no database are stuck behind them too. One frozen target should not be able to starve the rest of the server. Requests to a stalled target beyond its fair share should be refused quickly with the server's usual too-many-requests text. A healthy database under heavy load should still keep the slots it can use. Everything else should go on being served.

Today /select, /exec and /testedb each take the request's connection parameters and go straight into the service, which connects and runs the query. Nothing counts how many requests are currently working against the same target. If that target freezes, each new request ties up a request slot until the database answers or the request gives up. A burst of them can fill every slot the server has, and other databases and plain malformed requests all wait behind a target that will not answer. The existing concurrency tests cover separate connections and a slow query not delaying a fast one, but nothing covers this kind of starvation.

The fix I want is a per-target share. Each handler asks a process-wide DatabaseShare for a place keyed by the parsed iParamsDB before doing any work. If it gets no place, it answers 500 with http::kTooManyRequestsText, the same text the server already uses for a request beyond its slots, so clients see one familiar refusal. A plain hard cap per target would be simpler, but it would punish a database that is merely busy. So the share only refuses once the target also counts as stalled, meaning none of its requests has ended for a while (kStalledAfter). A place is not taken for requests that never reach a database. In Select and Exec that means a request that is not Ready or has no Params. In TesteDB it means parameters that fail to parse; there I have to read the body once, try ReadConnectionParams, and fall back to Place::None, then pass the same body text on to TesteDatabase. The place is held as a local, so it is probably given back when the handler returns, even on an exception.

On edge cases: the share size must be adjustable for tests through SetPerTarget, with kDefaultDatabaseShare to restore it. Because the share is a singleton, a test that changes it must put it back in a destructor so a failing assertion cannot leak the setting into other tests. Different targets have to be counted separately, so a SQLite file is unaffected while Postgres is saturated.

The test should pin down the whole sequence. Set the share to 2. Start two pg_sleep(3) selects to fill it. After 200 ms, check that a third Postgres select still succeeds because the target is not stalled yet. Wait past kStalledAfter, then check that /select, /exec and /testedb to that target all return status 500 with the too-many-requests body. Meanwhile a SQLite select must succeed, and an empty /select must still get "Request Invalid!", which shows that a refused parse needs no place. The two sleepers must finish normally with one row each. A final Postgres select must succeed to show the places were given back.

The test needs Postgres parameters, so it is guarded by REQUIRE_PARAMS. It also needs includes for the server header (for the refusal text) and for the share header.